Choosing a picture file for the report's own background picture through the property grid's "..." skips the checks an image control's picture already gets. A drawing of too many elements or a picture beyond the picture memory is written anyway and only shows the placeholder. A file that is no picture at all, such as a text or an empty file, is not refused for an image control or the report with its own message. Each refused choice should give one box in the user's language naming the file and why. The report, the grid's shown value and the undo list should stay unchanged. An object frame's document may still be any file. Separately, clicking a toolbar toggle such as Bold while the grid holds a text it refuses must run no command and leave the button showing the report's real state.

Today the refusal lives in `SetControlProperty`. A free helper reads the chosen file's bytes and asks `PictureDecoder::refusalOf`. Any result other than `Refusal::None` emits `PictureFileRefused` once and returns `ControlWrite::Refused` before anything is written or recorded. The report's own `PICTURE` goes through `ReportDocument::SetProperties`, which has no such step. So a refused drawing or an oversized picture lands on the report and becomes an undo entry. The print then only draws a placeholder, or nothing.

I don't want to copy the check, so I'll make the read-and-judge step a member, `refusesPictureFile`. It emits the signal and keeps the told-once bookkeeping with `m_pictureRefusalOnce` and `m_pictureRefusalTold`, and both paths call it. In `SetProperties` it runs only for `PICTURE` and only when `m_undo` is not suspended, so a replay still puts back what was taken. It runs before `recorded` is set and before any write, on `linkedPictureFile` of the value resolved against the report's path. I reset `m_pictureRefusalTold` there, because a report property write is a single write and not a batch across several selected controls. A file that can't be read still returns false and is left to the write, as before.

"No picture" needs care. I want `NotAPicture` to be a reason for refusal, but an object frame's `SOURCEDOCUMENT` is a document that may well be a PDF or text. So the member takes a flag that lets `NotAPicture` pass, and the control path sets it only for `SOURCEDOCUMENT`. Whether `refusalOf` already tells a non-picture apart from a decodable one, and how it treats an empty buffer, still needs a look in the decoder. The engine-side test that the check and the print agree, including a text named .png and an empty file, should pin that down. `frmReportEditor::PictureFileRefused` also needs a branch for `NotAPicture` with a new `idMsgPictureFileNoPicture` text carrying the file name, in both languages.

The grid test grows three ways. It gets cases for the image control "Logo" with a text file and an empty file. It gets cases for the report itself, selected by clicking below the bands and marked by an empty control name, covering the drawing, the oversized picture and the text. It still has no non-picture case for "Anlage", because that one is allowed. For the report, the comparison uses the report's `PICTURE` property and `fittedPicture()` bytes instead of the control's. The placeholder check only makes sense for a control. After hiding the editors, the grid must show the same value as before the click, so a refused choice leaves no stale path in the cell.

The toolbar case is a related leak. A checkable button flips its own value on click before its handler runs. If the grid then refuses its pending text and the command never runs, the button is left pressed against the report's state. Where the toolbar gets resynced after the refusal still needs a look. Probably it's in the main form's click handling, deferred until after the click's own handlers, which is why the test polls instead of checking at once.

That test types "abc" into `LEFTMARGIN` and clicks `FONTBOLD`. It expects exactly one `MessageBox` that mentions "abc", an unchanged `FontBold`, nothing to undo, and no error boxes. Within the poll, the button's `Value()` must return to what it showed before.